When an incremental backup falls back to a full one because its base is unusable, its objects are still named "_INCREMENTAL_" and carry nothing that ties them to their set. Objects should be named for the type they actually hold and should include their set's UUID. That way restore can tell whether each object belongs to the set it is listed in.

The test for the fallback case currently checks that the first piece's path still contains "_INCREMENTAL_". The old comment says the objects keep the requested type in their names. The set itself is already checked as a full one: source_size equals set_size, and the chain is just that set. So the object name disagrees with what the object holds. Restore is gaining a per-piece set_uuid taken from the catalog row, and it will check before touching anything that every object is of its set. For that to work, the name has to carry the set UUID and the type actually written.

I'll update the test to take the first piece's path and expect the fragment "_FULL_" followed by the set's set_uuid and a trailing underscore. The path goes into the failure message so a mismatch is readable. The backup side that builds object names still needs a look, to make sure it uses the effective type after the fallback and inserts set_uuid in that position. Other tests that match on path fragments probably need the same review.